The model-building trace is hard to follow because entry and exit lines do not always pair up. Several functions print "==> name" on entry but return early (for instance processElement when xmlId is 0, or resolveSimpleType when the expansion guard refuses entry) without printing a matching "<==" line. Some void functions print a bare exit line only at the very end. Every traced call should produce exactly one exit line, however it leaves. Returned values should still be shown where they are today, so nested traces read correctly and the output stays familiar.

Right now each traced function in this file writes its own entry line with modelTrace("==> ... "), and a separate modelTrace("<== ...") before each return. That works only as long as every return path remembers to write the closing line, and several do not. processElement traces its entry and then returns 0 when xmlId is 0, with nothing written on the way out. resolveSimpleType returns 0 when its ExpansionGuard is not entered. In the attribute code, processAttrGroup and updateAttrGroup return when attrGroupDefinition yields 0. Each of these leaves an unmatched "==>" in the output, and anyone reading nesting depth from the trace is misled from that point on.

The project already has a scope-based tracer, TraceScope, which writes "==> name" in its constructor and "<== name" in its destructor. The destructor's exit line is skipped while an exception unwinds, which it tells apart by comparing std::uncaught_exceptions() to the count recorded at construction. Its limits are that it takes only a name and has no way to report a result, and it lives in a header tied to the message-set code. I want to move it into trace.h and give the constructor printf-style arguments for the entry line. I also want to add a result(...) call that writes the exit line with a formatted value. The destructor then writes a bare "<== name" only if no result was given. With that in place, every return path is closed automatically, and the paths that already report a value keep doing so through trace.result instead of a hand-written string.

The other option the code suggests is to keep the manual calls and add the missing exit lines at each early return. I reject that because it is exactly the discipline that has already failed. It would also have to be repeated in getBuiltInType, addXmlnsEntry, getAttrValue, evaluateParm and the attribute functions. A scope object makes the pairing structural.

Several edge cases matter. The entry line must be formatted as before: the function name, then the caller's format. The exit line from result must read "<== name " followed by the formatted text, so that, for example, "<== findSchemaForPrefix %d" and "<== processElement 0 (abstract)" look as they did. Void functions such as processNulls, updateAttributes and updateAttr no longer need their trailing exit call, because the destructor supplies it. findTypeRowForTag used to emit both lines in a single call; it now gets a scope plus an immediate result, which gives the same text. In processElement the `run.errSw` check stays ahead of the scope, so an early bail-out there still writes no trace at all. In resolveSimpleType the scope is declared before the guard, so the guard is torn down first and the exit line comes last.

Arguments to the entry line are evaluated whether or not tracing is on. That matters where they are expensive: evaluateParm builds a shown parameter string, so I guard it with tracing(). The textOf calls here are cheap lookups, so I leave them as they are. Each file that uses the class needs trace.h included, and the old declaration and definitions have to be deleted so there is only one TraceScope.

A test should run tracing over cases that take the early returns: an element with xmlId 0, a simple type whose guard is already held, and an attribute group reference that resolves to nothing. It should check that every "==>" has a matching "<==" at the right depth. It should also confirm that the result-bearing exit lines match the former text exactly, and that an exception thrown through a traced scope produces no exit line.